The file card, the file list and the files frame each keep their own copies of the field-name strings (id_File, OrigName, CalcName, DocSumm and others) and their own small routines for a file's bare name and extension. The copies disagree. One takes the extension from the file part only and finds none in a name ending with a point; another searches the whole text and returns "." for such a name. The same file can therefore get a different save filter or default extension depending on where it is saved from. These should be defined once and behave the same everywhere.

In this file an anonymous namespace defines kOrigName, kCalcName, kIdFile and kDocSumm, and a local extensionOf. That routine first reduces the name to its file part with mapi::BareFileName, then takes the text from the last point, returning an empty string when there is no point or the point is the last character. SaveFilter upper-cases it to look up a save type, miSaveClick uses it as the default extension, and ApplyDrop and StoredFileName use mapi::BareFileName directly. Other files have their own extensionOf or ExtensionOf that search the full string and do not treat a trailing point specially, and one upper-cases inside the helper. The duplicates cause the drift.

I am moving to one shared pair of helpers, base::FileNamePart and base::FileExtension, and to one set of field-name constants in core/FieldNames.h. I could keep this file's version and copy it into the others. That would still leave several copies that can drift again. I could also have every file call mapi::BareFileName, but the bare-name logic is not about mail. The archive card already routes its FileNamePart through a fileprop helper, which suggests this belongs in a neutral place. The local constant definitions here then have to go, or they would clash with or shadow the shared ones. kCalcName and kOrigName are still used in StoredFileName, so the shared names must be spelled exactly the same.

The edge cases are what this file already handles carefully. A name ending in a point must give no extension, because "." would appear in every mask and choose the wrong filter. A path whose folder holds a point but whose file has none must also give no extension, so the search has to work on the file part only. Before relying on it I still need to check that base::FileExtension does both. Upper-casing stays with the callers, since SaveFilter upper-cases and the default extension keeps its case. In ApplyDrop a stream name that reduces to an empty file part must still be refused with the same message.

Tests should cover "report.pdf" giving ".pdf", "name." and "noext" giving an empty extension, and a path such as "dir.x\file" giving none. They should check that FileNamePart drops both kinds of separator. SaveFilter should still offer only "all files" for a name without an extension, and pick the right index for a known one. The other callers, SaveDialogFilter, UniqueTargetPath and SaveOneFile, should be checked so the trailing-point case gives the same result as the card.